The fuzz harnesses put the body of an `if` or `for` on the same line as its condition. That breaks the brace-less layout the other sources use and makes abort conditions harder to scan. The MML round-trip harness should follow the same layout, with no change to behaviour.

Right now this harness runs `optimizeMml` and an enletter/deletter pass over the input. It then scans the text for any byte in 'a' through 'n' to set `hasLetters`. If none is found, it aborts when `deletter(enletter(text, false))` does not give back `text`. The `for` loop and the `if` both keep their bodies on the same line, unlike the rest of the fuzz code, which is being moved to put each body on its own indented line. The sibling harnesses get the same treatment, and two of them also stop defining their own `sharedState()` in favour of a shared `fuzzState()`. That part does not touch this file.

I split each statement so the body goes on the next line with four more spaces of indent. I do not add braces, since the sibling harnesses keep their bodies without them. Conditions, the letter range and the abort stay exactly as they are. The only check needed is that the fuzzers still build and behave the same on the existing corpus.